Reports keep every row of their query as full values for every column, even the columns the design never prints. A month of bill lines is about 170,000 rows of a 26-column view, so a listing holds far more memory than it needs. Reports should hold only the fields their design reads, in compact form. Every value must read back exactly as the query gave it, through every way a recordset is read. A long read should report how many rows it has read so far and stop promptly when the user cancels.

Today a Recordset holds its rows as vectors of Value, one Value per field. Copies share those rows until one of them adds a row. That sharing is what lets a report and its same-rows subreports point at one set of data. The cost is a full Value for every field of every row, plus a heap string for any text longer than the 14 bytes a Value keeps in place. A report also gets every column the query selects, whether its design reads it or not.

My plan is a packed form of Recordset, built by reading a RowStream forward the way a report reads its query. It takes an optional list of field names to keep and leaves out the rest. Two alternatives fall short. Trimming columns alone still pays for a whole Value per field. Streaming rows lazily does not fit reports, because groups, summaries and subreports walk the rows again. So the rows are packed into bytes once, and decoded when read. The packed form still has to answer Rows() for callers that want the plain form. That plain form should be built once and shared by copies, just as plain rows are shared now.

Packing makes errors easy, so the tests exercise every kind and edge. Integers go at the byte boundaries and at INT64_MIN and INT64_MAX. Reals include short decimals, values that are not short decimals, -0.0 (which must survive to the bit, hence a memcmp comparison rather than ==), denormals and 9007199254740993.0. Texts sit on either side of 14 bytes, plus a 300-byte one, Arabic UTF-8 and a number-like string. Dates, a blob holding zero and 0xff bytes, and null are covered too. Each value sits in a row next to its row number, so a misread length corrupts the next field and shows up. The same values also go side by side in one wide row. They are read back through At, Field, operator[] in any case, Text, IsNull, Number and Rows(). A StringView taken from a long text must stay valid while the recordset lives.

Field selection matches names without regard to case and keeps the query's order, not the order of the keep list. Names the query lacks are passed over, and an empty list keeps every field. For sharing, the tests check that copies give the same Rows() address and the same StringView data pointer. When a copy adds a row it must turn plain, while the others stay packed and unchanged.

For progress and cancel, the reading loop looks at the counter and the stop flag every 1024 rows, and stores the final count at the end. The test pins this down: after 5000 rows the counter reads 5000. A stream that raises the stop flag on its 1500th Next ends with ReadStopped, and the counter then reads 2048, the first look after the stop. That checks both the cadence of the looks and that the stop is honoured at the next one rather than at once.

Finally, a query read through SqliteConnection::Stream and then packed must equal what Execute returns for the same query: dates stay dates and whole reals stay reals. The test needs Connection.h for the connection and RecordsetStream, and the cstdint, atomic and vector headers. The viewer and report code still needs a look, since reports will probably read through the packed path with the fields their designs name.